The cycle view, add-new-cycle and prediction commands in the main window do nothing today. Their toolbar and menu handlers are empty stubs, and the screens behind them are never created at startup. Users cannot see their cycles, enter a new cycle or use the prediction. These screens should be built when the application starts and reachable from their commands, since they are the core of the program.

At present Run in the startup code builds the user dialogs and hands them to the main form with SetUserDialogs. Where the add-cycle form, the prediction screen and the cycle view screen belong, there are only placeholder comments. On the main form, SBCycleViewClick, SBAddNewCycleClick and SBPredictionClick are empty. I will build TAddNewCycleForm in the "LogoLoading" phase. TPredictionForm and TCycleViewForm go in the "LogoRunning" phase, both taking MainTable, and each is embedded with EmbedScreen. I keep them in their existing order relative to the temperature, chart and weight screens that are still comments, so the embedding order stays as planned. Once all three exist, I pass them to the main form through SetCycleScreens, mirroring SetUserDialogs. The main form then owns the wiring. It enables the actions, connects cycleStored from the prediction to the cycle view, and registers the calendar applier, so Run only has to construct the screens.

SetCycleScreens accepts null pointers. AddCycleAction is enabled only when both the add form and the cycle view exist, probably because adding a cycle needs the cycle view as well. A test should check that each action is enabled after startup. It should also check that storing a prediction updates the cycle view, and that a change to the calendar settings reaches the add and prediction date controls.